Placing transfers in the greedy exchange scheduler gets slow on large phases. For each transfer, the append step reaches several memory regions in turn: the transfer's destination and source lists, its placement slot, and the per-tile send, receive and activity lists it is about to grow. On big phases each of these is a cache miss, and the misses happen one after another. I want appending a transfer to run faster on large phases. Placements, activities, tile readiness and last-placed bookkeeping must come out exactly as they do now.

`MaterializedSchedule::append` takes the pending transfer, finds its critical predecessor, assembles rows, and then settles an offset before committing through the builder. `record` then does the bookkeeping in separate passes. It records the send in the source's tile memory, then each receive's span elements. Next it pushes the Send activity, the PartnerBusy activity for a paired tile, and each Receive activity. After that it sets `send_free` and `receive_free` in `tile_ready`, and finally updates `last_placed` for the partner, the source and every destination. Each pass but the last, which covers every destination, uses its own `std::min` bound over the destinations and the timing vectors.

In a large phase, each of these structures is probably cold by the time a transfer gets to it. The transfer's `destinations`, `source_addresses` and `source_elements` live in separate heap blocks, and `placements[index]` sits elsewhere again. The per-tile lists that `record` appends to were last touched when that tile was last used, which can be many transfers earlier. `record` also walks the destinations three or four times, so each receiver's entries get fetched repeatedly. Nothing overlaps these misses, so the processor waits for them one at a time.

I don't want to change the data layout, because that would touch every consumer of `tile_memory` and `activities`. Instead I'll issue prefetches. At the top of `append` I'll prefetch the three transfer lists and the placement slot (for write). After `assemble_rows`, which probably fills `receivers_`, I'll prefetch the end of each list `record` will grow: `sends`, `send_reach` and the source's activities, the paired tile's activities, and `receives`, `receive_reach` and activities for every receiver. The offset search runs in between, so it hides that latency. Prefetching one past the last element is harmless even beyond capacity, because a prefetch never faults and the address is never dereferenced. I'll guard the tile indices against `tile_memory.size()` and `activities.size()`, because `tile_entry` is what handles out-of-range tiles. Those cases simply get no prefetch.

In `record` I'll handle the transmit side in one block: the send memory, the Send activity, `send_free`, and for the partner its PartnerBusy, `send_free` and `transmit`. After that comes the source's `transmit`. Then a single loop over destinations does the receive memory, the Receive activity, `receive_free` and `last_placed.receive`. The bounds have to match the old passes exactly. Memory needs `k < min(starts, horizons)`. The activity also needs `k < ends`, which reproduces the old four-way minimum. `receive_free` needs only `k < ends`. `last_placed.receive` is set for every destination, as before. Within each per-tile list the push order doesn't change: the send still precedes the receives. So a loopback destination on the source tile still sees its receive after the send, and its `receive` mark after `transmit`. I'll also move the index overflow check to the top, so an overflow returns before any tile memory has been mutated rather than after.

No caller changes. The queue work in the scheduler probably goes in alongside this, but it is independent. The empty-vector case is fine, since prefetching a null `data()` is allowed.

Tests should pin down that schedules are identical to before: activities per tile in order, `tile_ready`, `last_placed`, and placements. That should cover paired transfers, multi-destination transfers and a destination on the source tile. If a timing can ever be shorter than the destinations, a case with a short `receiver_payload_ends` should check that `last_placed` is still set for every destination, while activities and `receive_free` are skipped.